When an operation or the focus measure turns "Suivi" on by itself, the checkbox shows as checked but tracking does not fully start the way a user's click starts it. The star is then not followed from "Executer" on. Every such start should behave exactly like clicking "Suivi".

The trackingWanted handler in this file returns early if CKB_Suivi is already checked. Otherwise it checks the box and sets core().controls.CKB_Suivi and flags.zoneDirty itself. The other starters each do their own version. Some only call setChecked, one calls click(), and the polar and periodic-error ones also pick RDB_Cadres first. setChecked probably does not reach CKB_SuiviClick, so the core state and the click-time logic drift apart depending on the caller. I will give TrackingPanel one entry that checks the box and runs CKB_SuiviClick. It takes a flag that, only when tracking is still off, selects the frame-edge method through methodClick. Every caller then goes through it, and this lambda uses the flag off.

I still need to check two things. First, whether CKB_SuiviClick marks the zone dirty the way the old handler did. Second, whether running it again when the box is already checked is harmless, since the early return goes away. A parameterised test should start each operation with Suivi off, on the simulated sky with the mount not tracking, and confirm the star is followed.